When I print or preview a recording, a frame that is hidden on screen comes out misaligned. Its traces do not line up in time with the visible analog and digital frames, or with the time strip. A hidden frame keeps whatever width it last had, so its chart places a given instant at a different horizontal position. Every chart on the printed page should share one time-to-pixel mapping, whether or not its frame is currently visible. Readers compare events across channels by vertical alignment, so a shifted trace gives a false reading of the timing.

RebuildPreview resets fSource and, when a recording is open, collects the time-label charts into a QList<TChart*>. It then builds the source from the analog list, the digital list and the timeline. The print code takes each chart as it stands. For a frame that is not visible, Qt does not deliver resize events until the widget is shown, and its layout is not redone either. So the frame's width and its chart's plot area are left at an old size. The pixel positions that chart computes for times then disagree with those of the visible frames sized by the list's container.

My fix is to build the print source here, in a PrintSourceOf function. Before each analog or digital chart in DisplayList is collected, its frame is brought to the width of its list's Container(). I resize the frame and keep its current height. I apply its layout explicitly with setGeometry on the frame's rect, because no resize event will arrive to do that. Then I call InvalidateLayout on the chart so its plot follows the new size now. I prefer this to briefly showing the hidden frames, which would flicker and change what is on screen. I also prefer it to a separate time-mapping path for printing, which would duplicate the chart's own geometry logic. Labels, the time strip and the heading from Cfg go into the source as before. The labels list becomes QList<TCustomChart*> to match the new signature.

There are edge cases to guard. I skip a null frame and a non-positive container width, since a container not yet laid out must not collapse the frames. I skip a frame already at the target width, so visible frames are left alone. A frame without a layout is still resized. A null timeline gives a null TimeStrip. In another file, the frame-height setting names now come from NChartLook, probably so the print side and the frame lists share them. That still needs a look.

A test should place a frame in DisplayList at a width different from its container. It should then check that after building the source the frame has the container's width and its chart maps a given time to the same x as a frame already at that width. A frame already at the container's width should not be resized.